The J2kDecodedBytes test encodes a resync-marker stream with a 300-byte budget. The encoder now refuses a budget that cannot hold every packet's empty head plus its marker, so that budget no longer yields a whole stream. The test needs a budget that holds the stream honestly.

The test builds a 32×32 wave picture at two levels with 2x2 precincts and -Bresync. It asks for 300 bytes and then edits the first packet-number field after the 0x91 marker. The encoder now counts every packet's empty head plus its marker bytes toward the least whole stream. In WriteMainHeader it adds those to the fixed headers and the end marker. In SettleLayers it drops layers until the fixed headers plus one layer of empty packets for each remaining layer fit. If even that does not fit, budget_below_headers gets a raised floor. With resync on, each packet carries a 6-byte marker, and the least whole stream comes to 2449 bytes, so 300 is far too small.

I'll raise the budget to 2600, which leaves some headroom above 2449. I'll also say in the comment why the number is that large. The test must still find the COD (0x52) and SOP (0x91) markers, keep first + 6 inside the stream, and decode each jumped value within the damaged stream's bytes. The lying-headers test sits at 300 bytes without markers and probably needs a bump too, perhaps to 500.